The window test files under the ChipFixture have drifted into copying each other. Both the target tests and the production-record window tests define their own empty-NVDS question text, their own `Texts` alias, their own start-up connect helper (with slightly different signatures), and their own way of reading config.ini back. The target tests also call StartChip by hand before every connect. I want one shared version of each of these, so a change to the prompt text or the connect sequence only has to be made once, and the two suites stay in agreement.

Right now TargetTest has a protected StartUpConnect(bool burnDefaults). It remembers the chip, queues one prompter answer, starts the connect timer, waits until m_nTimerId drops to 0, asserts that the only prompt was EMPTY_QUESTION, asserts m_bConnected, and clears the prompter. It does not start the chip, so every test calls StartChip() or StartChip(options) first. The record window fixture has nearly the same helper, StartUpConnect(SimOptions chip = {}), which does start the chip but always answers yes. On top of that both files declare EMPTY_QUESTION and `using Texts`, and the record tests have a SettingsText() that reads config.ini, while the first target test opens the same file through std::ifstream and istreambuf_iterator.

These should live in ChipFixture. I'm moving EMPTY_QUESTION and Texts into the fixture header's namespace and adding a StartUpConnect(SimOptions chip = {}, bool burnDefaults = true) there that starts the chip itself. Putting the options first with a default suits the common case: the record tests and most target tests can just call StartUpConnect(). The paced burn test passes its options, and only the erased-chip-answered-no test needs the bool, via StartUpConnect({}, false). I'm also adding SettingsText() to the fixture, built on ReadFile from the common run helpers, so this file can drop its <fstream> and <iterator> includes and the quit test can compare SettingsText() against the expected INI text directly.

Folding StartChip into the helper changes the order in the first test. It currently starts the chip, then triggers ID_BDADDR_INCREASE, then connects. After the change the BDADDR action is triggered before the chip is running. That action only changes a window setting, and the expected config.ini still has BDADDR_TYPE=2, so I expect the order not to matter. That assertion is the thing that would catch it if it did. ChipHangsUpAfter still restarts the chip with its own SimOptions and stays local to this file, because only the target tests use it.

I could have kept the bool-only signature and left StartChip to the callers. But the record suite already builds the chip inside the helper, and every caller here starts a chip right before connecting, so letting the helper own that removes repeated code and a possible ordering mistake. The remaining local constants, LOST_QUESTION and DISCONNECT, stay in this file because only these tests use them.

Since the shared names now come from the fixture header, this file should stop declaring them, or its copies in the anonymous namespace will hide the shared ones. The record window tests need the same cleanup, and their chooser changes base from NoChooser to ScriptedChooser now that the fixture uses one. No production code changes. The change is about the tests.

The behaviour the tests pin down should not change. A start-up connect to an erased chip still gets exactly one empty-data prompt and ends up connected. Answering no leaves the list empty and dump reports "Target NVDS data is error!". The lost-burn, lost-dump and paced-burn cases work as before. Running both suites after the move is the check that the shared helper matches what each suite did on its own.